The sync exports, mutex creation among them, still reach into the core layer. They find the mutex provider through the library-wide global data record, and they take handle and boundary helpers from core headers. That ties the sync code to core and keeps it from standing as its own layer beneath core. The sync code, including the mutex exports, should depend only on the lower base layer and find its provider without knowing the global record. Exported behaviour must not change.

Today the mutex exports pull in the core headers for handle and global data and open up qv::core. QVMutexCreate reads GlobalData().m_mutexProvider and returns QV_E_FAIL when it is null, which means the library is not started. So the sync layer knows the whole global record, even though it only needs one pointer. Because the sync types are moving into qv::sync, and the helpers (ObjectFromHandle, BoundedOut, Bounded) now come from qv::base, this file opens qv::sync and qualifies the helpers through a base alias. The provider comes from base::Installed<CQVMutexProvider>::Get(), a typed slot that core fills.

Core has to publish into those slots. I publish right after the provider exists, because BuildGlobalData itself creates the debug mutex through QVMutexCreate, and that call would fail if the slot were still empty. I publish again once the lock-stat manager exists and once more when the module manager and the client data exist, and I clear all slots at the start of teardown. The QV_E_FAIL path for "not started" stays. A test should check four things: QVMutexCreate fails before start, it succeeds after start, it fails again after the last LibraryEnd, and a QV_MUTEX_STATS mutex still retires through the lock-stat path on destroy. The lock-stat and semaphore exports need the same treatment.